Scrubbing a card's clip in the preview player always shows the raw, ungraded frame. Even when a colour lookup table belongs to that card, the still it displays ignores it. Scrubbed frames should come out graded with the table the preview was started with, so they match what the card looks like.

Right now PreviewPlayer::start takes a clip path and the owning card, and scrubbing hands back the decoded frame through source()->frame() unchanged. No grading table can be passed in, so a log-encoded clip scrubs flat. I want start to accept an optional CubePtr. When the scrubbed frame is decoded, it should go through cube->apply before it is published. apply returns std::optional<QImage>, so I have to decide what happens on failure. Keeping the plain frame is probably the least surprising choice. Without a cube the path must behave exactly as it does now, so the existing Scrub tests keep holding.

The test should pin down exact equality, not approximate likeness. It scrubs the same clip to the same position twice, first with no cube and then again after start with LUTEngine::dLog(). It waits until spyIssued has counted one and then two frames. The second frame must equal cube->apply of the first, which proves grading runs once, on the same decoded image.